Loading the default session does different things depending on where it starts. At start-up, New Session, and the quicksave and default-load commands, each path sets the session name, clean state, title, skin and panel in its own way, so they drift apart and the window title is refreshed in several places. Every load of the default session should behave the same: name it "Untitled", leave it clean, and bring the skin, panel and menu in step with the settings.

Right now App_Start calls LoadDefault on the session store directly and, on success, only sets sessionName to "Untitled". It does not set sessionNamed, does not refresh the panel or skin, and leaves the title to a separate SetTitle(App_Title(app)) inside the window block. App_InitApplicationData also fills app->title early. NewSession repeats the load and then calls its own SessionLoaded. The quicksave code keeps yet another copy of SessionLoaded, ShowTitle and the skin/panel refresh. I'll make one routine that loads the default session and call it from both start-up and New Session. After it runs, the title comes from a shared App_ShowTitle call, and the early title assignment in App_InitApplicationData goes away. App_Start keeps SetMetronomeLength-style timing, undo reset and App_SetDirty(false) in place.

The routine asks App_ConfirmUnsaved first. At start-up the state should still be clean, so this probably passes without a prompt, but that needs a check. The routine refreshes the skin and panel even when the load fails. A test should pin down that after start-up the name is "Untitled" and sessionNamed is false. It should also check that the title matches App_Title, and that a failed load still refreshes the panel.